The chart-angle step only works by reading birth inputs out of the shared chart state and writing its results back into that state. So it can't be run on a birth by itself, and its results can't be inspected or combined without a full state. The angles should be computable from the birth inputs alone, as a returned value, and the existing state-based entry point should keep producing exactly the same state as today.

Today ComputeChartAngles derives Universal Time from the state and stores it back. It then reads dblUT, dblLongitude and dblLatitude off the state, writes T, the ayanamsa, RAMC, obliquity, Midheaven and Ascendant into fields one after another, and formats the sign texts in place. Its quirks are observable and must survive. strAyanamsa keeps the sign while dblAyanamsa keeps only its size via fabs. A longitude shift of 0.0 is added to both angles, which turns a negative zero positive. Both angles are formatted after Normalize360.

I'll split the step. A pure function takes BirthInputs and returns a value holding the time, centuries, the signed ayanamsa and its text, RAMC, obliquity and the two angles with their texts. A separate store step writes that value into the state, taking the absolute value of the ayanamsa there, and the old state entry point becomes the composition of the two. The shift becomes a file-local constant rather than a state write. I still need to check whether dblLongitudeShift is read anywhere else. The planet step is getting the same value-plus-store treatment, so an assembler can combine returned values. The test should run the old in-order steps and the assembled path over several births and compare field by field, including births before 1950 and in southern or western locations. It should check strAyanamsa and dblAyanamsa, RAMC, obliquity, Ascendant and Midheaven.